A key script with a frame number too large for a long, or a key code too large for an int, does not get the usual numbered "unreadable line" error. A range ending at the largest frame also misbehaves. Oversized numbers should be rejected like any other bad word, and a key held to that last frame should simply stay down.

Today ParseFrame checks that the text is all digits and then calls std::stol. For a number past what a long holds, stol throws instead of returning false, so the exception escapes Parse rather than becoming a line error. A held range computes last + 1 for the release, which overflows when last is the largest long. In VirtualKeyFromName, std::atoi on an oversized digit string has undefined results and may land on a real code, such as the low bits of 4294967361 naming a letter key. I will use std::from_chars in both places, because it reports overflow through its error code without throwing. Since the text is digits only, the code cannot be negative, so checking code < 256 is enough.

For the range, I will skip the release entry when last is the maximum long, so the key stays down for good. Tests should pin down that a range ending at the maximum long is down from its first frame through that maximum and not before it. They should also check that oversized frames, in both single and range lines, and the codes 256 and 4294967361 are reported as unreadable lines.